Today, when the session renews tokens, assigns a device id, or clears credentials, it writes the whole settings record back to the registry. That includes translation options such as target language, prompt suffix and batch size. A session holding an older copy of the record therefore silently undoes option changes made meanwhile in another window or process. The options commands likewise rewrite the account values. Each part should save only the values it owns. Separately, passwords are trimmed on load and at sign-in, so a password with leading or trailing blanks can never work. Blanks must be kept as typed.

Right now LoadSettings trims the stored password with TrimBlanks, just like the tokens and email. SaveSettings writes every value in one pass: the protected access and refresh tokens, email, password and device id, and then API base URL, model, target language, prompt suffix and batch size. The session code calls SaveSettings from ReadTokenReply, EnsureDeviceId and ClearTokens. A translation run started from a record loaded earlier will therefore write its stale target language, prompt suffix and batch size over whatever another window saved in between. That lost-update problem comes from the save being too broad, not from the data.

I'll split the save by ownership. SaveAccountValues writes the two tokens, email, password and device id. SaveTranslationOptions writes the base URL, model, target language, prompt suffix and the clamped batch size. SaveSettings stays as a wrapper that calls both, so existing callers that really mean "save everything" keep working. The session callers switch to SaveAccountValues. The options-side callers should probably use SaveTranslationOptions, and I need to check where they save. A finer-grained approach, such as reloading, merging and rewriting under a lock, would be heavier. It also wouldn't remove the basic problem that each writer rewrites fields it never touched.

For the password, the load stops trimming it, and LoginWithPassword no longer overwrites settings.accountPassword with a trimmed copy. It still treats a password that is only blanks as missing, by testing the trimmed value for emptiness. Email, tokens and device id keep their trimming. While I'm in the session code, a refresh failing with DEVICE_REVOKED should not fall back to a password sign-in, because that would re-activate the device. Instead it clears tokens and password and reports the refresh error. Other refresh failures still fall back to the password.

Tests should cover three things. First, a stale record saved through SaveAccountValues updates the tokens but leaves the target language and batch size alone. Second, a stale record saved through SaveTranslationOptions writes its options, falling back to the default batch size, without clearing the stored tokens. Third, a password with surrounding blanks round-trips unchanged. On the session side: token renewal keeps options changed by another writer; a revoked device ends with empty tokens and password while the email is kept, and only one login request is made; and other refresh failures still use the password.